Each place that reads a profile's removal rule ("recycle", "permanent", "move", "zip", "hardlink") compares the raw words itself, and the places already disagree, for example on whether an empty rule means the recycle bin. The offer summary should read the rule the same way as the rest of the app.

Today OfferFor runs an if/else chain over deleteTo. It treats an empty string or "recycle" as Method::Recycle and maps "permanent", "move", "zip" and "hardlink" to their methods. Anything else becomes Method::Unknown, with the raw text kept in UnknownRule. The same words are spelled out again in the options page, the cleanup code and KnownRemoveRule/RuleHasFolder, so one typo or one new rule can quietly split them. I'm moving all of them onto a single parse, ActionWords::MethodOf, which returns a RemoveMethod. In this header that means including profiles/ActionWords.h and switching on the result.

I'm using a switch with no default so the compiler flags any RemoveMethod value this function doesn't map. The Unknown case must still copy deleteTo into UnknownRule. The empty string needs care: MethodOf has to treat it as Trash, or empty profiles stop showing as recycle. Tests should check that every known word maps to its Method, that "" and "recycle" both give Recycle, and that an unrecognised word gives Unknown with its text kept unchanged.